Page tests that fill in several fields of a form have to call the fixture's type step once per field, and then read each field back one at a time to check what it shows. This makes multi-field form tests long and repetitive. Test authors want to enter and check a whole group of fields at once.

The test helper header has a PageFixture<P> template with per-field operations. type(name, text) types into one field and leaves it with Tab, and text(name) returns what a field currently shows. A test that covers a form with several inputs repeats these calls for every field, and comparing the results is just as scattered. I'll add two free function templates in a second clvn::test block after the fixture rather than new members. They only use the fixture's public type and text calls, so the class itself stays unchanged.

One helper takes parallel lists of field names and texts and types each pair in order. The other collects what each named field shows into a list, so a test can check it with a single QCOMPARE. If the two lists differ in length, the typing helper fails the test through QCOMPARE and returns before typing anything. It returns void, which is what QCOMPARE requires. The reading helper takes a const fixture, so PageFixture::text probably needs to be const-callable, and I should check that. A test should pin down that the values come back in the same order as the field names and that a length mismatch fails cleanly.